When a scene has several layers (or selection sets or containers) and the object has more than one group, a group can scatter models it never chose. This happens when the groups came to list the scene's sources in different orders, for example after loading a preset that names only the sets each group uses and then refreshing from the scene. Each group should place only copies of the models it selected, whatever order any group listed them in before. Separately, assigning a node that cannot serve as a target should be refused and reported, not silently accepted.

Today RefreshModelSources merges the scene into whatever a group already holds. For each kind of source, a set whose name matches an existing one is updated in place, and a new one is appended at the end. Inside a set, MergeSelectionSetModels, MergeLayerModels (both through MergeNodeTable) and MergeContainerModels mark the known entries by name, append unknown nodes as disabled entries, and erase the entries that were not marked. Order is therefore kept from history. A group loaded from a preset that lists only "Trees" keeps Trees first, and the scene's other layers get appended after it. A second group whose preset lists "Rocks" ends up with a different order.

That would not matter if every consumer looked models up by name. The generation job, though, names a model by its set and entry positions, and it applies those positions to every group in the same way. So when groups disagree on order, an index picked for one group lands on another group's model. The reliable fix is to make the order a function of the scene alone: rebuild each kind's list in scene order, one set per source and one entry per node name, and carry over the enabled flags and probabilities by name. Any two groups refreshed from the same scene then agree position for position. I could instead make the job resolve models per group by name, but that touches the job and its data. The header already promises that the refresh yields the scene's sources, so I will make it do exactly that.

In the header the three Merge* declarations and MergeNodeTable go away. In their place come CollectSceneSources, which returns the scene's sources of one kind in order with their eligible nodes, and two private helpers: CollectContainerModels, which walks a container's subtree depth first with the node itself first, and EligibleNodes, which filters an INodeTab. SceneSource lives beside TargetState as a name plus a node list. Sources that share a name must merge into a single set, and nodes that share a name must collapse into a single entry, or positions drift again. Sets for sources the scene no longer has are dropped, as before.

IsEligibleModelNode also has to exclude library nodes held by a library record, not only those held in a slot. Otherwise nodes merged in by Generate would show up as layer models. I will also update the editBusy comment to name the operations that set it. SetTarget now returns false and holds nothing when IsValidTarget rejects the node, and its callers probably need checking to see that they react.

A test should build two layers, Trees with Pine and Rocks with Boulder, and arrange two groups whose lists come from different histories, a preset being one case. It should then refresh, choose one layer and model per group, generate, and assert that every copy belongs to its own group's chosen model.